The program's entry point still shows an empty placeholder window instead of running start-up and the real main window. Once the real window is used, the program must end when the main window's shut-down finishes, on both the pending-update path and the normal path, even if the window was never shown. It must not depend on the last window closing.

Today `Unload` ends the program itself, and in a different way on each branch. When `ApplyPendingUpdate` reports `UpdaterStarted`, it calls `QCoreApplication::exit(0)`. Otherwise it calls `RestoreCursor` and `ExitAll(-1)`. What `ExitAll` does to the event loop still needs a look. I am turning off quit-on-last-window-closed so that a window that never appears cannot end or hang the run. That means the loop needs one clear "shut-down is over" moment. So I give `frmQuillon` an `unloaded` signal and emit it at the end of `Unload` on both branches. The object that owns the window connects it to `quit` with a queued connection. This is better than scattering `exit` calls, because the window no longer decides how the application ends. The queued quit also runs after `Unload` and any `closeEvent` have returned, and it still takes effect if the loop starts later. A direct `exit` before `exec` probably would not.

I set `unloaded_` before asking about the update, so both branches share it. The updater branch still skips `RestoreCursor` and `ExitAll`. The Cancel and failed-save early return emits nothing. The cancel condition only gains parentheses, which is the same precedence and silences the warning. The file also gains `QGuiApplication` and `QLayout` includes. A test should check three things: `unloaded` fires exactly once on each completed path, it never fires on cancel, and `isUnloaded` is true when it fires.